The image viewer decodes only the single next image in the background while the user looks at the current one. A large progressive JPEG, for example a 24-megapixel one, can take longer to decode than a quick glance at the current image. When the user clicks Next twice quickly, the image after next has not been prefetched and appears with a delay. The prefetcher should decode a short run of upcoming images ahead, not just one. Decodes already in flight for images that are still upcoming should not be thrown away when the user moves on.

Today Prefetcher holds a single path, an optional signature and one future. request() begins with drop(), so every new request discards the previous one. take() also drops everything when the path does not match. With only one slot, moving on one image replaces the slot with the new next image. Nothing is queued beyond that, so a slow decode for the image after next cannot start early.

I am replacing the single slot with a small vector of requests, each carrying its path, its size/mtime signature and its future. request() will take an ordered list capped at a fixed depth of two. For each path it reuses a running entry with the same path if one exists. Otherwise it takes the signature first, so a change during the read is still caught, and starts a new decode. It skips files that cannot be stat'ed. Entries not in the new list are forgotten, and their futures finish unused. I am not keeping a queue that only grows, because the caller knows the true upcoming order and the list must mirror it. take() will now remove only the matching entry and leave the others alone. That changes the old behaviour where any take() used up the whole request. A mismatched take returns nothing without disturbing the pending paths. The signature check after result() stays as before.

Other code has to follow. The header exposes the depth constant and a pendingPaths() list in place of pendingPath(). The work-item stack needs peek(ahead) so State2::Command2 can collect the next Depth paths. Callers of request() pass a list. The tests should pin down several things. After start(), b and c are pending. After Next, only c is pending, because b was taken. The end of the batch leaves nothing pending. Taking an unrequested path leaves the others intact. Closing clears everything.